Two updates of the same installation can run at once today: a command-line update and a dialog update, or two command-line runs. The Ethernet launch writes its job file in one fixed place, so a second launch can overwrite the file while the first updater still uses it. Only one update should run at a time. A second attempt should refuse to start and say who holds the update, and this should hold until the first updater is actually seen to end, even past the wait limit. Also, stopping the command-line tool mid-update should pass the stop on to the updater and wait for it, not abandon a device write.

Right now Begin_Serial_Launch and Begin_Ethernet_Launch return a bare Start_Result. The serial path remembers the choice and starts the updater. The Ethernet path also writes the job file through Compile_XML_Parameter_New_Boot to Job_File_Path(Exe_Dir), and that path is the same for every update. Nothing keeps a second launch from rewriting that file or starting a second updater. Serial_Launch and Ethernet_Launch wait with Wait_For_End for at most Limit, and nothing runs during that wait that could react to a stop request.

I'll guard the launch with an Update_Lock keyed on Exe_Dir. It has to be taken after the choice is remembered and before the first write of the launch, so for Ethernet that means before the job file is written. I could take the lock inside Serial_Launch and Ethernet_Launch and release it when they return, but that doesn't work for the dialog. The dialog calls the Begin_ functions and polls the running updater itself. It may give up waiting at the limit while the updater keeps running. So the lock has to be returned to the caller with the start result. A new Updater_Start struct holds the Started result and a unique_ptr to the lock. The dialog keeps that pointer in a member until it sees the updater end. If another holder has the lock, the launch returns without starting anything. The Error_Text is Msg_Update_Running followed by whatever Acquire reports about the holder. A job file that fails to write still leaves the updater unstarted, with the save error as the text.

For stops I'll add an optional Wait_Watch argument to Start_Program, Serial_Launch and Ethernet_Launch and pass it into Wait_For_End. It defaults to empty, so existing callers compile unchanged. The CLI uses it to forward a stop request to the updater's process id and keep waiting within its limit. After that the command fails. The dialog header now includes this header, because Watch takes Updater_Start by value. Other callers of the Begin_ functions, probably tests, need a look.

Tests should pin down three things. While the lock is held elsewhere, neither launch starts a program, and the Ethernet launch leaves the job file untouched. The error text names the holder. The lock stays held while the caller keeps the Updater_Start, and is released once the caller drops it.